Deleting an entry that is shown in a view tile leaves the tile pointing at something that is gone. When the entry's connection is dropped during deletion, it still reports its end, and a worker may deliver one more frame, to the tile the entry still names. The tile keeps a stale caption, image or playback mark. When an entry is removed, its tile should go empty and show "No View Selected". Removable-media recordings folders are the exception: their tiles stay with the caller, which knows how clearing them affects playback.

Today RemoveNode removes the children first, logs the deletion and then calls StopFetch on the entry. At no point does it clear entry.viewIndex or entry.fetchIndex. Stopping the fetch drops the connection, and that path reports the end to whichever tile the entry names. A worker can also hand over one last frame in that window. So the tile is repainted for an entry that is on its way out, and nothing afterwards resets it.

I'll add ReleaseViewSlot. Under entry.fetchLock, which is where workers read the slot indices, it takes viewIndex and sets both viewIndex and fetchIndex to -1. Then, outside the lock, if viewSlots().at(tile) exists, it clears the playback slot and calls SetCaptionAndClear with kTextNoViewSelected. RemoveNode must call this before StopFetch, so any late report or frame finds no tile. Clearing after StopFetch would leave the race open. Touching the view slots while holding fetchLock risks lock-order trouble, so that work happens after the guard is released. RemovableFolder entries are skipped, because the caller clears them through clearViewSlot and that affects playback. The header comment documents the new helper and the exception. An entry with viewIndex of -1 is handled by the at() null check, which I assume tolerates -1; that needs confirming.

Tests should delete an entry that is shown in a tile and check that its viewIndex and fetchIndex are -1 and that the tile shows "No View Selected" without an image or playback mark. A fetch report delivered after the delete should leave the tile untouched.